When an update fails partway, the agent folder is left half updated. If one destination cannot be replaced (a file held open by a running agent, or a folder where the file should go), the update stops after three tries, but the files before it stay replaced and their new copies are gone from the temp folder. A failed update should leave the agent folder exactly as it was, with every new file back in the temp folder for a later try.

Other fixes are wanted at the same time:

- Each File entry should only be able to name a plain file directly in the temp folder.
- When the host gives no reply message, nothing should be updated.
- The detached update script should always be run by the system's script host. It should log how it ended and release its lock when it exits.
- A copy in place should leave no stray files behind.

Today the update walks the File pairs in order. For each pair it copies the new file over its destination, retrying up to three times, and removes the source from the temp folder once it has been used. The current test states this directly. When beta.dll or gamma.dll blocks the copy, alpha.dll already reads "new alpha" and its temp source is gone. The later pairs are untouched and their sources stay in the temp folder. The result is an agent made of mixed versions, with nothing left from which to retry the pieces that already landed.

I want a failure after the first pair to undo everything. Earlier destinations get their old content back. Destinations that did not exist before are removed again, which is why the test gains epsilon.dll as a new file. Every source goes back into the temp folder. The log should say what was undone, with "removed the new … epsilon.dll" and "put back the old … alpha.dll" appearing after the "update failed" line. I considered checking all destinations up front instead. A held file or a folder in the way only shows itself when the copy is actually tried, so undoing after the fact is the approach that covers both blocked cases. The test then checks three things. alpha.dll reads "old alpha" again. The folder's sorted file list equals the one taken before the run. All four sources sit in the temp folder, with alpha's still reading "new alpha". The list comparison also catches any backup copies the rollback might leave behind. For the same reason, the copy-in-place test checks that only alpha.dll, refresher.dll, tool.exe and warden.exe remain.

The File entries are currently trusted as given after "temp:". I want an entry refused unless it names a plain file directly in the temp folder. The forms to refuse are:

- ".." steps, written with either slash
- a subfolder
- a drive path
- a stream suffix
- UNC, "\\.\" and "\\?\" prefixes
- a control character
- an empty name or ".."
- a device name such as NUL
- a trailing dot the system would drop

Each of these should fail with ERROR_INVALID_NAME before anything is touched. The failure is logged as "File<n> is refused…", and its Value is the entry's index. That index is 1 when the bad entry comes second in a copy in place. It is 2 in the external path, where the agent's own file is placed first. So ExpectFailureReply needs the value as a parameter, defaulting to 1. The test checks that a victim file outside the temp folder is unchanged, the placed kappa file is intact, and the agent folder is unchanged. Some forms contain a tab, so the test helper has to quote each "--str File<n>=…" argument.

When the host passes a null reply, the agent cannot report what it did. In that case it should do nothing: no dispatch, no reply, a log line saying so, the old file kept, and the source left in the temp folder.

For the detached script, a cscript.exe dropped into the agent folder must never be the host that runs. The test places a copy of warden.exe under that name and still expects the real update log. That log should now end with "No agent service, nothing copied (exit 0)", matching the script tests elsewhere. Once the script's process exits, external-update.lock should disappear, since the lock belongs to that process.

In this file, the FilesOf helper is needed to list and sort plain files with FindFirstFileA. The test for the blocked destination needs renaming, since the behavior it names is reversed. The agent side has to implement the rollback, the name check, the null-reply guard and the script host path. That work probably spans the refresher code and the script.